Reference scanning is slower than it needs to be on large inputs once the first tiles are done. Today every reference line found in a piece, even a plain-ASCII one already reported by an earlier tile, is copied into the tile's text buffer and kept in the list, only to be dropped later as a repeat. The lookup in the shared record also stalls on memory for each occurrence. I want already-reported ASCII occurrences to cost as little as possible, with the lookups overlapped. Order, line numbers, recorded uses and the final list must stay exactly as they are now.

Right now each source's `narrow` returns a string_view. For the byte source that view is either the bytes in the piece (ASCII case) or the narrowed `buffer`. The UTF-16 source always returns the buffer. The scanner then calls `out.add(*kind, view, line)`. `add` hashes the text, pushes a Reference, and appends the text to `m_text` every time. Repeats that `reported` already holds are only found in `dropRepeats`. So most occurrences after the first tiles are copied and then thrown away.

The change is to let the source hand the occurrence to `TileReferences` itself, through a new `add` that takes `out`, kind, range, ascii flag, line and buffer. When the bytes are ASCII and sit in the piece, the source calls `addInPlace`. That stores a pending entry (kind, line, hash, view) in a ring of `kPending` and prefetches the record slot for the hash. Half a ring later it prefetches that entry's text, and once the ring is full it settles the oldest entry. `settle` asks `reportedBy`. On a hit it only records the use in `m_dropped` when `m_keepUses` is set. Otherwise it keeps the text the usual way through a shared `keep`. Non-ASCII and UTF-16 lines still go through `add`, because `buffer` is reused, so they cannot wait. I could have kept `narrow` and branched on the view's origin in the scanner, but the source is the only thing that knows whether the view points into the piece.

The edge cases are about lifetime and order. A view into the piece is only valid until the next read, so `findIn` has to call `endPiece()` after `findReferences`. `finish()` also drains, and `clear()` resets the ring indices. To keep occurrences in the tile's order, plain `add` drains the ring first. The ring has to wrap correctly when `m_firstPending` is nonzero. Also, `settle` consults the record before `dropRepeats` does, so how `orderUses` reasons about dropped versus listed occurrences may need another look.

Tests should pin down that the output list, the line numbers and the recorded uses match the old behaviour. Useful inputs are ASCII lines mixed with non-ASCII lines, more than `kPending` occurrences in one piece, repeats across tiles and across pieces, and both the line-counting and non-counting paths.